Query errors for the internal dataset now come in a second form: the name, a period, some guidance, then "Detalhe do Firebird:" and the client's text. The operator-facing translation only recognises the older "name: detail" form. New-form messages should translate the same way, keeping only the Firebird detail, so operators don't see internal wording.

Right now the `consulta` pattern in TextoParaOperador requires the internal name to be followed directly by a colon and optional whitespace. It captures the verb (preparar, abrir or ler) and everything after the colon as the detail. A message where the name is followed by a period, an explanation and then "Detalhe do Firebird:" fails that pattern. It probably falls through to the other rules, or to the plain name replacement, so the operator gets the whole internal sentence. The connection code is moving toward putting what to check first and the client's own text after it, so this form will show up more often.

I will accept either separator in a non-capturing alternation, so the detail stays in the second group and whatever already reads the captures keeps working. The middle part is lazy and dotall. If the detail repeats the marker, the capture starts at the first one. Tests should cover both forms, mixing multi-line guidance with a multi-line detail, and confirm the verb and the detail come out exactly.